The fixture writer's declarations live in the global namespace, while the channel, shell and other modules are being put into their own namespaces. Move the writer's interface into a module namespace too, so names don't clash and callers say clearly which module a function comes from.

This header declares LeftField, WriteFailure, WriteFixtureLines, AnsiBytes, FixtureFile and BuildFixtureFile at global scope. It also names AdvancedStores unqualified, which works only while that type is global as well. The channels headers are gaining a channels namespace, and the shell form now writes common:: and platform:: names. So the writer should sit in a writer namespace that wraps every declaration, from after the includes to the end of the file. AdvancedStores will probably live in a stores namespace, so I qualify it as stores::AdvancedStores in both signatures. I prefer that to a using-declaration in a header, because the names would leak into every includer.

Other changes follow from this. The matching source file must define its functions inside the namespace. Callers must write writer::, as the shell's currentFixture already does for FixtureSnapshot and DateTimeText. Any other callers, and the tests, still need a look. FixtureSnapshot and DateTimeText come from elsewhere, probably a header that is also namespaced. The behaviour of the writer does not change, so the existing writer tests, once their names are qualified, should pin down that the output stays the same.